The bank-of-hours code and its tests do not follow the project's formatting rules. Several lines run past the column limit. Some functions have their body squeezed onto the same line as the signature. Brace-initialized records are continued at inconsistent indentation. Running the project's formatter over these files therefore produces changes, so a formatting check or a clean re-format would flag them. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes and do not mix in whitespace churn.

The Qt test for the bank-of-hours window has several lines the formatter would rewrite. The helper `s` that wraps `QString::fromUtf8` is written as a single-line function, and the formatter wants its body on its own line. The `Registro{{...}, {...}}` initializers passed to `inserir` for PONTOS and DIABANCO continue their inner pairs one column off from where the formatter aligns them. A few lines are too long: the `QCOMPARE` and `QVERIFY` on warning texts such as "Informe o motivo do lançamento." and "O mês 03/2020 do banco de horas já está fechado.", the comment about the March closing and the 1:30 that expired on 02/09/2020, and the ternary that picks the expected CSV line.

None of this is a functional problem. It is drift between the code and what the formatter produces, probably because these files were written or edited without running it. The cost is practical. Any later touch that runs the formatter would sweep these lines into an unrelated change, and a formatting check would fail.

The same drift shows up beyond this test. The gtest file for `LivroBanco` has the same one-line `s` and `dia` helpers, the same misaligned `Registro` continuations, and long `executar`, `consulta` and `EXPECT_EQ` lines. The implementation file has `camposDoMovimento`, the static `camposDiabanco` list, and the `consulta` call in `funcionariosComBanco`. The header has the `gravarApuracao` declaration and the one-line `mensagemSemMotivo`. I'll reformat them together, so the whole bank-of-hours area matches the formatter at once rather than piecemeal.

I could hand-edit just the overlong lines, but that would leave the single-line functions and the brace alignment inconsistent. It would also invite disagreement with the formatter next time. Running the formatter and accepting its output is the only approach that stays stable.

Some spots need care. In the long comment, wrapping must keep the sentence readable; the date 02/09/2020 can sit alone on the continuation line. In the ternary, both string literals have to stay intact; only the break before the colon moves. The string literals themselves must stay byte-for-byte the same, especially the accented Portuguese messages and the SQL text, since the tests compare them exactly. I'll reformat only, touch no tokens, and keep the `QVERIFY2` message argument attached as before.

No new test is needed, because behaviour does not change. The existing tests are the check. The bank-of-hours window test and the `LivroBanco` tests must still compile and pass with the same assertions. I will also re-run the formatter on these files afterwards and confirm it reports nothing left to change, which is the actual outcome I'm after.